A call can hang or misbehave when the network or the peer goes quiet. An outgoing call to a callee who never answers the connection, directly or through a SOCKS5 proxy, waits with no limit. A dead or stalled peer is not detected. A user pressing the floor key while our voice is stuck behind a peer that stopped reading can freeze. A hang-up that lands just as the connect starts can be missed. A call that ends can also reset the state of the next call. Calls should give up in bounded time, end cleanly and leave only their own state behind.

As I read the call thread today, an outgoing call is set up by connecting, directly or through the SOCKS5 proxy when useSocks5CallOut is set. The only way out of a connect that never completes is a hang-up closing sockClient, and the existing silent-proxy test covers exactly that. Nothing bounds the wait by itself. Once a call is up, I doubt the socket has any liveness checks, so a peer that vanishes without a FIN leaves us in clientTalk indefinitely. The voice path and the floor messages probably share one socket and one send lock. If the peer stops reading, a blocked voice send can hold that lock, and offerFloor from the UI then waits behind it.

For the connect, CClient should take a time limit, with the production default kept. Tests can then pass something short like 200ms and check that the user sees userInaccessable and the state returns to clientIdle. I want this covered both through a proxy that accepts and stays silent and against a listener whose accept queue is full. The full-queue helper already lives in the socket tests, so I move it into the shared test support as FullListener and reuse it. If the queue never fills on a given machine, that branch has to skip rather than fail.

For liveness, I turn on keepalive and a TCP user timeout on the call socket once it is connected or accepted. The socket tests pin the exact values. Here I only check that SO_KEEPALIVE is on for an answered call and that TCP_USER_TIMEOUT is 20000 on an outgoing one. Voice sending moves to a per-call VoiceSender published in the call state. It exists while the call is up and is cleared at the end, and callMode goes back to 0 as well. The engine tests need a sender and a clientTalk state to match.

The floor key case is the subtle one. With a tight loopback connection, posting voice until the sender reports more than 200 dropped messages makes sure it is wedged in a send. offerFloor must then finish within 5s instead of waiting on the lock forever, and the call has to end with userDisconnected and an empty sockClient. Closing the socket stays as the fallback in finishesWithin, so a regression makes the test fail instead of hanging it.

There is a race around publishing the connecting socket. If the user hangs up just before the thread stores its socket in sockClient, the hang-up finds nothing to close and the connect runs until its limit. The thread therefore has to recheck the state after publishing and abort itself. The reverse order matters too: if the hang-up sees sockClient empty and the thread then publishes and sees the call still up, the connect must still be aborted before the state is handed back. A hook before the first settings read, plus a callback inside hangUpCall, lets a test force each order.

Finally, the end of a call should give back only its own state. If the user hangs up and dials again just as the peer hangs up, stateClient already belongs to the next call. Resetting it to idle unconditionally would wipe that call, so the reset has to be conditional on the state still being this call's, while this call's socket is still cleared. A test flips the state to clientOutgoing when userDisconnected is shown, then checks that it survives and that sockClient is empty. I also make the first test wait for labelPtt, which is set last, rather than for clientTalk, so it does not race the setup.